FallbackHosts finds data.cfg's hosts through whatever operation context is globally active, not the one its caller is working in. It should read the host list within the caller's own context, so that reads and any messages belong to the right operation.

Today FallbackHosts takes only the UNC-root enumerator. It calls extlib::ReadHostList with extlib::ActiveContext(), so it silently depends on a global. That global may not be the context the caller is actually running. The same pattern runs through the codebase: several admin, checkout, tree and app functions are moving to an explicit extlib::OperationContext& parameter, and the console helpers are moving to a passed ctx instead of ActiveContext(). I make ctx the first parameter, matching those functions and the existing FindUnfinished. The header only needs a forward declaration of extlib::OperationContext, not an include, since the parameter is a reference.

The behaviour should not otherwise change. data.cfg's hosts still come first, upper-cased and each listed once, then the UNC root's computers. Every caller of FallbackHosts has to be updated to pass its context, and I still need to find them. A test should run FallbackHosts against a specific context that is not the active one and check that ReadHostList reads through that context. It should also check the host ordering and deduplication.